When a channel's shift is set to minus or plus and it has no offset, the table fills in the band's usual repeater offset. Other edit paths that set a shift don't do this, so the same choice can leave different records. Every path should apply one shared rule.

Today the rule lives in two places in ChannelTableModel. storeChoice's Shift case copies the receive mode into the tx mode when a channel first becomes split, sets the shift and calls fitTxBandCode. storeShift then adds the offset fill on top: for minus or plus with txFrequency() of 0, it writes the usual offset, or leaves a notice if there is none. Any other caller that changes the shift has to rebuild this sequence and may skip part of it. I'll move the whole sequence into ChannelRecord as changeShift(to, usualOffset). It takes the offset as an argument because the record can't see which radio it belongs to. It returns false only for a repeater shift with a zero offset and no usual one. A caller that passes 0 gets no fill, which is what storeChoice needs.

storeShift still looks up the offset, so it now checks the choice's range itself and returns "no such entry" for a bad one. Tests should cover these cases. Becoming split copies the mode, but going from split to split does not. Minus or plus with an existing tx frequency stays untouched. A zero offset with no usual one returns false and leaves the frequency at 0. Simplex never fills anything.